Calling resolve_query today means passing a long run of positional arguments: top_n, weights, floor, query config, explanation setting and prior context, plus trailing name-copy and designator-reading defaults. Most callers fill these with nullptr and nullopt, so it is easy to put a value in the wrong slot. The scoring calls also take the name-copy and designator choices as two loose arguments. Calls should name only what they change, which keeps the tests readable and less brittle.

Right now resolve_query takes eight positional parameters and then NameCopies copies and DesignatorReading reading, both defaulted. Tests like this long-texts one write nullptr, floor, nullptr, ExplanationSetting::kOn, nullptr just to reach NameCopies::kNone. Inside the resolver, QueryRun carries the designator reading as its own field, while copies sits in the scoring state. So score_fuzzy_hits and score_lookup_hits take the two as separate trailing arguments even though they always travel together. I could add more overloads, but that makes the positional mess worse. Instead I am grouping the per-query knobs into a settings struct with sensible defaults: top_n of 5, null overrides, kResolverDefault explanations. The copies/designators pair gets its own small QueryReading value that the scoring functions take whole. Callers can then use designated initializers or set only the fields they care about.

In this test, the by-reference fuzzy call passes {.copies = NameCopies::kNone, .designators = DesignatorReading::kQuery}. The two resolve_query calls build one settings value and copy it, changing only reading.copies, so the comparison plainly differs in that one field. Every other caller needs the same conversion, including the resolve helper and the floors, calibration and sentence-span tests, and so do the cascade passes, which read copies through scoring.reading. The test still checks the same things: the kNone run leaves names and all_candidates empty, and it matches the full run candidate by candidate for top_n 1, 3 and 100. That guards against the refactor changing behavior.